The sixteen starting custom colors for the color chooser are written out twice: once for the menu's table and again for the Output Options dialog's own table. The two lists must stay identical by hand, and a change to one can easily miss the other. I want the starting colors defined in one place, so both tables always begin the same while still being kept separately.

Right now g_customColors in this file and g_swatchCustomColors in the dialog file are each plain COLORREF[16] arrays. Each has the same sixteen values written out in its initializer. CustomColorTable returns the array and ChooseOptionColor hands it straight to ChooseColorWithTable, and ClickSwatch hands the dialog's array to ChooseColorWithTable the same way. The dialog's comment says its table starts as the menu's does but is not shared. So I must keep two separate tables and only unify their initial contents.

I'll declare a small struct in the shared header that holds a colors[16] member with the default values as its member initializer. Both globals become instances of that struct. A single named constant array copied into each would also work, but a raw array can't be copied by assignment, so the struct is simpler. The call sites then pass .colors. This keeps COLORREF* as the type at CustomColorTable and ChooseColorWithTable, so those signatures don't change. A test should check that both tables start with identical values, and that a chooser run from the dialog leaves the menu's table untouched.